When the help folder is missing, the main window's "Справка" command is greyed out and F1 does nothing. Report windows in the same situation say where help is looked for. The main window should behave the same way: "Справка" stays enabled, and both it and F1 say where help pages are searched for. Every program and window should report missing help, or a missing topic, in one consistent help box.

Right now SetHelpViewer enables HelpAction only when a viewer exists and the form isn't closing. ShowHelpTopic returns quietly when there is no viewer, so F1 on the main window does nothing. ShowReportHelp has its own branch that shows HelpFolderMissingText through HelpErrorBox. HelpErrorBox picks the active modal widget or active window and calls prompts_->ErrorBox. The runtime's report help handler repeats the same logic again with ErrorMessageBox. So there are three copies of "no folder / no topic" handling, with different boxes and different behaviour. I'm moving that into one shared ShowHelpPage(viewer, programFolder, page). It reports either the missing folder or the missing topic through ReportServices::Ui().MessageDlg, captioned with the help caption. The main window then just calls it with helpViewer_.get() and the application dir path, and HelpErrorBox and the viewer guards go away.

Because HelpAction no longer depends on the viewer, I drop the setEnabled call in SetHelpViewer. I still need to check where HelpAction's initial state is set, and how closing_ used to affect it. The action-state test should now expect HelpAction to be enabled. Page handling stays as it is: an empty topic still maps to kContentsPage. The help test should pin down, for each case, the topic opened or the exact folder text, for both "Справка" and F1, with and without a help folder. It should use the applicationDirPath/help and ../share/daxconfig/help paths.